In edit mode, some point handles are painted onto the canvas rather than being widgets of their own. Today these painted handles cannot be used. Pressing one does not pick up the point, dragging does not move it, and right-clicking it does not open the point's menu. The presses fall through to the ordinary canvas behaviour instead. Painted handles should respond to press, drag, release and the context menu exactly as handle widgets do, so that users see no difference between the two kinds.

In edit mode, `editPress` currently starts by checking for Ctrl+left to insert a point, then falls through to area selection and band handling. `canvasMoved` routes plain drags to `m_handles->dragBody`, and the left-button release calls `releaseBody` and `releaseBand`. None of these paths knows about handles that the canvas paints itself through its new handle painter. Those handles have no widget to receive events, so the handle controller has to be asked directly. At the top of `editPress` I ask `m_handles->pressPainted(button)` first. If it takes the press, I grab the pointer onto `ui.Picture1` the same way a widget grab would work and return, so no band or selection starts. Moves also feed `dragPainted` alongside `dragBody`, and the left release also calls `releasePainted`. I expect each of these to be a no-op when no painted handle is active, but I still need to confirm that in the handle code.

For the context menu, a mouse-triggered request checks `m_handles->paintsPoints()` and `vertexUnderPointer()`. The latter probably depends on the canvas's new `pointerPosition`, which is cleared on leave. If it finds a vertex, I open `pointMenu(vertex + 1, …)` (the menu appears to take a 1-based index), clear `m_rightPressActed`, and consume the event. Keyboard-invoked menus skip this and keep their current behaviour. Tests should check that pressing a painted handle moves the point and does not start a band, that Ctrl+press on a handle does not insert a point, and that a right-click on a handle opens the menu for the correct vertex.